Writing an ACD file with the test writer does not work as intended. The property list it passes to file creation is the wrong class for that call, so the file is probably never created and the new solution-reader tests that build their fixtures with it cannot run. The writer needs to produce a readable file whose root group tracks and indexes link creation order.

In write_acd_file I build a property list with H5Pcreate(H5P_GROUP_CREATE), set link creation order on it, and hand it to H5Fcreate as the file-creation list. H5Fcreate wants a file-creation property list. A group-creation list is the wrong class there, so the call most likely fails. The failure is hidden by QuietErrors, so I should find out whether check or the Id wrapper actually reports it. Even if it somehow went through, the order settings would not reach the root group. The fix is to create the list from H5P_FILE_CREATE. A file-creation list also accepts H5Pset_link_creation_order, and the setting then applies to the root group, so the existing call stays as it is.

The new reader tests write nested MAIN > SUB1 > SUB2 files and check that the reader's tree mirrors the submodel order. A test should pin down that the file opens and that children come back in the order they were written. Subgroups made inside write_group probably need their own group-creation lists with tracked order, which still needs a look.